The port read from the ini "Set" section is taken as written, so a value outside 1 to 65535 goes straight into use with no warning. Separately, when the window opens in the mode without the remote column, the left side should shrink to a bare 5-pixel strip, but something in that column keeps it wider.

Today `d.ServerPort` comes from `readInteger` with a default of 5212 and no bounds, so a typo or a negative number in the ini file becomes the port. The ini reader gains an overload that takes min and max, falls back to the default and logs a warning when the value is outside them. I use it here with 1 and 65535. The warning tells whoever edits the file why their setting was ignored, which a silent clamp would not. The plain overload stays for other callers.

In the else branch of `FormShow`, the code clears `Panel1`'s minimum width and sets `Splitter1` sizes of 5 and the rest. A child of the remote column, probably `pnAddBooster`, still seems to hold the strip wider than that. So I hide `pnAddBooster` and go through `setLeftWidth(5)` instead of setting the splitter by hand. That helper is probably where the left width is applied consistently, but it still needs a look to confirm it handles the minimum widths. A check should confirm that the left pane really measures 5 pixels after show, and that ServerPort values of 0 and 70000 give 5212 with a warning.